When the settings dialog refuses a value on OK, or a rename is refused, the message should tell the user what is allowed: the valid number range, the maximum length, the time format, or the forbidden characters. The tests should pin that full wording.

The settings dialog test OkRefusesWhatCannotBeStored feeds out-of-range or malformed values into Text1, Text6, Text5 and Text4. Its expected messages are only fragments such as "Verfügbare Tage", "Schließschein", "ID-Nummer" or "hh:mm". That pins which field is complained about, but not whether the text tells the user what to enter instead. The rename test in the editors expects exactly "Ungültiger Name!", which gives no hint at all. I want each message to state the rule: 1 to 999 days, a Schließschein from 0 to 4095, at most 12 characters for the ID (the field label carries an unclear prefix that I keep verbatim), a time as hh:mm between 00:00 and 23:59, and for names, not empty and none of / \ : * ? " < > |.

The test cases already sit on the edges. 0 and 1000 fall just outside 1 to 999, and 4096 and "abc" fall outside 0 to 4095 or are not numbers. A 13-character ID is one over the limit, and "17:" is an incomplete time. Each expectation should hold the complete sentence, so that dropping the range from the text would fail the test. The dialog code that builds these strings needs the same wording. The rename message gets a second line joined with \r\n. The message double has to match it exactly, escaped quote and backslash included.